The terminal simulator (termsim) can start slaves at given addresses and can freeze their values. It cannot start a slave that answers late. To test how the acquisition side copes with a slow terminal today, someone has to type a command on standard input after launch. That cannot be scripted cleanly, and it cannot be done at all when control input is ignored. I want a command-line way to say, at startup, which slave addresses answer late and by how many milliseconds each. A malformed value should be rejected with a clear error, the same way a bad slave list is rejected.

Right now main builds a SimFarm from --update-ms and then calls parseSlaves on the --slaves text, passing whether --static is set. On failure it prints "termsim: <error>" to stderr and returns 2. Each SimSlave already carries a faults() structure with a lateMs field, so the simulation side can already delay answers. The only gap is that no option sets that field when the process starts.

I'll add a --late option that takes a list such as "2:800,5:300", meaning address:ms pairs separated by commas. A small parseLate function, next to parseSlaves in the anonymous namespace, will walk the entries and set slave->faults().lateMs on each one. It has to run after parseSlaves, because the slaves must already exist in the farm for farm->slave(address) to find them. Chaining the two calls with || keeps a single error path, so the message prefix and the exit code 2 stay the same. I'd rather not extend the --slaves syntax with a suffix. That would make a simple list harder to read, and it would couple two unrelated settings.

Several edge cases need handling. Empty entries are skipped through SkipEmptyParts, so an unset option parses to nothing and still succeeds. Any entry that does not split into exactly two parts on ':' is an error: "2" and "2:800:1" both fail. A non-numeric or negative ms is an error. So is an address that parses but has no slave in the farm. In every case the error reads "bad late entry " followed by the offending entry. I only look up the slave when the address actually parsed. A zero ms is accepted and simply means no delay.

I'll list the new option in addOptions next to slavesOpt. The help text will include an example so the format is discoverable. Tests should check three things. First, --late 2:800 with slave 2 present gives that slave lateMs 800 and leaves the other slaves alone. Second, an unknown address, a missing colon, a negative value or extra fields each exit with code 2 and print the message. Third, omitting --late changes nothing.